When the client waits for the server's reply to connect, createStream or publish, the receive time-out covers only each single read. A server that keeps sending unrelated messages, or that trickles bytes, can keep the client waiting forever and never deliver the answer. Each wait for an answer should instead fail with the usual socket time-out error once the configured receive time-out, or the default, has passed since the wait began.

Today WaitAnswer loops, reading messages until it sees the _result or _error for the transaction, or an onStatus when the transaction is 0. The only limit is the per-read socket time-out set through ApplyTimeouts. Every message that arrives resets that clock, so pings, acknowledgements or other chatter can keep the loop going with no end. What I want is one deadline for the whole wait. The Client gets a monotonic deadline, wait_deadline_ms, which is 0 when no wait is running. StartWait sets it to now plus TimeoutOr(recv_timeout_ms), and EndWait clears it. ReadSome polls against the time that remains and returns ERROR_SOCKET_TIMEOUT once that time is gone. It retries on EINTR and returns a read error for any other poll failure. Enforcing the limit at the read level catches both endless chatter and a stalled partial message. A counter of ignored messages inside WaitAnswer would miss the stalled case.

In this file I add a small RAII guard around StartWait and EndWait, so that every early return clears the deadline. Otherwise later plain reads, such as media reads, would fail with a deadline that has already passed. The connect_app and createStream waits each get their own scope. The publish onStatus loop is covered by one guard for the whole loop, so skipped non-matching onStatus messages cannot stretch it either. A test should pin down three things. A server that keeps sending irrelevant messages gets a 1011 at about the time-out. A prompt answer still succeeds. Reads after a finished wait do not time out early.